The zandorctl help for the shared selection options (--dir, --from, --to, --name) is terse. Entries like "first test date" or "graph directory (repeatable)" don't give the date format, don't say what happens when no directory is given, and don't explain how a name filter matches. Each option should get a full sentence that states the format and the default, so users of stats, csv and similar commands can pick graphs without guessing.

AddSelectionOptions registers four options that several subcommands share. Their descriptions are short fragments: "graph directory (repeatable)", "first test date", "last test date", "name, or pattern with * and ?". The commands are moving to a shared declare-and-run setup, so these strings will probably show up in a generated help listing next to option texts written as full sentences, such as "Print the figures as JSON." or "The CSV file to write." I'll rewrite the four descriptions the same way. --dir should say it can be repeated and that leaving it out means all directories. --from and --to should say the date is taken inclusively and give the yyyy-mm-dd format, which is the same format readDate already names in its error message. --name should say that plain text matches part of the name, while * and ? form a pattern that must match the whole name. Before I write that last claim into the help, I still need to check the matching code to confirm it really behaves that way.

The option names and value names stay the same: dir/NAME, from/DATE, to/DATE, name/FILTER. The ISODate parsing in readDate and its error text also keep their meaning; I'm only reflowing that call to match the formatter. Because nothing about behaviour changes, the only thing a test could usefully check is that each option is still registered with a value name, and that --help lists the new descriptions.